The generated benchmark shop has 100,000 products and 2,000 customers but no sales at all. That makes it too small to exercise the features that depend on history, and too small to show how long backups, restores and checks take on a shop that has been running for years. It should carry years of realistic sales. Files cached from the current content must be remade rather than reused.

Today the header describes a shop of products and customers only, at version 2, and the cached file takes a few seconds to make. I want five years of sales at a steady number per day. Each sale is written the way the cashier writes it, the document plus its lines, and six in ten go to the walk-in customer. That comes to roughly 640,000 sales with 4.4 million lines, about 1.1 GB. The history length and daily rate become named constants next to productCount, so the benchmarks can size things from them. The version goes to 3 so stale caches are regenerated. The comment on cached has to say minutes now, not seconds.

In the source, generation runs inside one transaction. A write-ahead log for that would grow to the size of the shop, so I set the journal to delete mode, turn off syncing and give the cache a large size for the line indexes. Stock is left as generated. The cleanup routine must also remove the -wal and -shm files as well as the journal. A test should confirm that two runs produce identical content and that the totals on each document match the sum of its lines.